The Info.plist reader has two weaknesses with hostile or unusual documents. When it refuses a dictionary for a duplicate key, the message should quote the key with its control bytes escaped, so terminal escapes or newlines from the file cannot reach the output raw. Large dictionaries should also read in time linear in their keys. Both behaviours need tests so they stay fixed.

The reader already refuses malformed input with messages such as "unexpected end of the document" and "is not a 64-bit integer", and it leaves the caller's result untouched. A duplicate key is a natural case to add, but its message quotes the key's own bytes. A key like ESC "[2J" "k" followed by a newline would clear a terminal or break a log line if it were echoed verbatim. So I want the quoted key to come out as '\x1B[2Jk\x0A': uppercase hex, each control byte escaped, printable bytes unchanged. I will add this case to the table that checks the message substring and the untouched result, and make sure the reader's quoting does the escaping.

The duplicate check also worries me. It probably compares each new key against every earlier one, which makes a large dictionary quadratic. I will build a dictionary of 40,000 distinct numeric keys, each with a true value, and require ParsePlist to succeed in under a second on steady_clock, with all 40,000 keys kept in big.keys. A timing bound can be flaky, but one second leaves a wide margin for a linear parse, and a quadratic scan should blow well past it. The count check also confirms that no key is dropped or merged along the way. Whatever lookup catches duplicates has to keep keys in document order, because the tests read keys as an ordered list.